ZIP records are encoded and decoded today by writing and reading at hard-coded byte offsets. The same offsets are repeated in the reader, the writer and the test archive generator. A wrong offset goes unnoticed, and nothing checks that an access stays inside the record. Record layouts should be spelled out once, in field order, and shared by all three places. The reader should also check that a local header agrees with its central record.

Right now the private entry header declares the record signatures, the fixed record sizes and the four little-endian helpers readUInt16LE, readUInt32LE, writeUInt16LE and writeUInt32LE. Every caller addresses fields by magic offsets like 28, 38 or 42. The writer has a putEntryFields helper that handles the flags, method, time, date, CRC and sizes block at a raw pointer offset. The big-archive generator copies bytes 10..26 of the local header into the central record by hand. Each record hard-codes its own offsets, so one slip silently corrupts a field. I want a single format header that carries the constants and a sequential cursor over a fixed-size buffer. The cursor reads or writes in field order, can skip fields and reports ok() when it stays in bounds.

The entry header then includes that format header and swaps the raw helpers for readEntryFields and writeEntryFields. The shared block is encoded once through the cursor, so the local header and the central record can't drift apart. Callers still use writeUInt16LE on two-byte arrays like dosTime, so it probably has to stay available from the new header. That needs a check. On the reader side, I can compare a parsed local header against its central record. The CRC and sizes count only when no data descriptor is present. Tests should pin down byte-exact output for all three record kinds and a mismatched local header being rejected. Another should check that a cursor that overruns its record reports failure.